Two routines turn a text into its visible form for messages, and they disagree. The worked-failure reasons write a backslash as \\, a no-break space and other odd blanks as codes, and characters past the Basic Multilingual Plane as \U plus eight digits. The platform messages and stop lines write controls below 0x100 as \xNN, leave a backslash single and show a no-break space as itself. This means the same character reads differently depending on where it is reported, and a typed backslash can look like an escape. One rule should apply everywhere, and the platform and worked-failure tests should agree on it.

In the worked-failure code, holding() quotes a box's text through a local visibleText. That function doubles a backslash, writes tab, line feed and carriage return as \t, \n and \r, and writes every control, format, surrogate, private-use, unassigned, line or paragraph separator, and any space separator other than U+0020 as \u with four hex digits, or as \U with eight when the code is above 0xFFFF. The platform visibleText uses showsAsItself and escape instead. It emits \x with two digits below 0x100, does not double the backslash and lets a no-break space through. So there are two rules, and the platform one is the weaker, because an input of "a\tb" typed with a real backslash comes out looking exactly like a tab.

I keep the worked-failure rule as the only one, move it into platform::visibleText, and delete the worked copy and its declaration. holding() then calls the platform function, which means this file needs the platform message header. The alternative is to keep the platform rule and have the worked-failure code use it. I reject that because it brings back the backslash ambiguity and hides odd blanks. A surrogate pair still counts as one character, and a lone half is still shown by its own \u code.

The change reaches other code. characterText decides whether a character is invisible by checking whether its shown form equals the character itself. Once a backslash doubles, that check would call a backslash invisible, so it has to test for a leading \u or \U instead. The platform header comment needs rewriting to describe the new rule. The tests should pin down the following: controls as \u001B, \u007F and \u0001, NUL as \u0000, a C1 control as \u0085, a no-break space as \u00A0, a backslash doubled both in the quoted name and in the refused character, and quotes kept as typed.